Ending a task's claim in the scheduler always wakes every thread waiting on the "run ended" condition, and it does so while still holding the scheduler lock. Threads that wake then block again on that same lock, and most releases have nobody waiting at all. Releases should signal only when a caller is actually waiting for a run to end, and only after the lock is dropped. Code that already holds the lock should also be able to end a claim without losing the wakeup.

Today `Release` takes `lock_` and erases the matching entry from `claimed_`. It may then set `IsRunning` back to false on tasks that are no longer claimed. It calls `run_ended_.notify_all()` with the guard still held. The only waiter I know of is `RunTaskNow`. It loops, finds the task claimed, waits on `run_ended_` with `lk`, and looks the task up again. So every release pays for a broadcast even with no waiter. When there is a waiter, it wakes straight into a held lock.

I'll add a waiter count, `run_waiters_`, guarded by `lock_`. `RunTaskNow` increments it before the wait and decrements it after. The release work moves into a lock-held variant that returns whether the count is above zero. `Release` runs that variant under the guard and notifies only after unlocking. No wakeup is lost: the waiter registers under the lock before `wait` atomically releases it, so any release that sees zero came before any waiter. The count stays balanced across spurious wakeups because every wait is bracketed by the increment and the decrement. Callers that already hold `lock_` can use the variant and notify after their own unlock. Other places that end claims probably need a look. A test should show that `RunTaskNow` on a running task blocks until the run is released and then executes the task.